Refreshing the quick-action bar for a selected group is costly. Each group-related enable test queries the server-data cache on its own: members, available-member counts, counts by user type, users in the group's call, and whether any user is available. So one refresh hits the cache many times for the same group. I want a refresh to read the selected group's data once and have every group test answer from that read, with exactly the same results as today. That includes a failed read, no cache at all, and tests called outside a refresh.

Today every group test in CQuickActions goes to m_cache separately. AnyGroupMemberInGroupPtt, CanPushGroupVideo and CanStopGroupVideo each call GetGroupMembers. CanStartGroupPtt calls CountGroupAvailableMembers, and CanStartGroupConference calls CountGroupAvailableMembersByType with the dispatch type. CanChatWithGroup calls CountGroupMembersByType. CanReleaseGroupPtt calls GetUsersByCallRef with GroupKey(), and CanAddUserToGroupCall calls CountAvailableUsers. A bar refresh evaluates many of these one after another for the same selection, so the cache runs the same kind of query several times, and each is a separate statement.

My plan is one cache read that returns what all these tests need, which is GetGroupActionRows on IDispatchCacheReads. It returns the group's members flagged as members, every user in a call that carries the key, and one available user if there is any, each user once. From those rows I build a small view with the member list, whether the group call runs, whether anyone is available, and counts for available members, available dispatch members and dispatch members. Caching each old read separately would still cost several statements per refresh. One combined read costs one. The interface gets a default that composes the existing reads, so test fakes keep working, and the real cache answers with one statement.

Sharing the view has to be scoped. Caching it indefinitely would serve stale state, because call states change between refreshes. So a RAII Refresh guard sets m_refreshing and drops the view when it ends. Group() reuses the stored view only while m_refreshing is set and the stored groupId still matches the current selection. Otherwise it reads again, so a test called outside a refresh behaves as before. SetCache also drops the view when the cache pointer changes. Because the tests are const, the flag and the view have to be mutable.

Each test has to keep its old edge behaviour. With no cache, CanStartGroupPtt, CanStartGroupConference and CanChatWithGroup used to skip their count check and fall through. A null view must skip the check in the same way. A failed count used to be negative and so failed the `< 1` or `<= 0` comparison. A view with rc below zero must likewise return false. The tests that required a cache (AnyGroupMemberInGroupPtt, CanPushGroupVideo, CanStopGroupVideo, CanReleaseGroupPtt, CanAddUserToGroupCall) return false on either a null view or a failed read.

For the derived flags I define "in the group's call" as callState non-zero with callRef equal to the key, across all rows and not only members. That should match GetUsersByCallRef, since the cache test expects idle users carrying the key to be excluded and hidden or other-group users to be included. "Available" is priority not 4, IsRegistered, and callState 0. IsRegistered probably matches the cache's regState rule of not 0 and not 3, but I still need to check that. The counts only look at rows marked as members.

The cache-side test needs to pin down that the combined rows agree with GetGroupMembers, GetUsersByCallRef and CountAvailableUsers > 0, both with and without any available user. It should also check that the rows are sorted by number with no duplicates. On the CQuickActions side, tests with a fake cache should show three things. Inside one Refresh the combined read happens once across several tests. Changing the selected group mid-refresh causes a reread. Outside a refresh each test reads again. They should also cover the null-cache and failed-read cases for each test. Callers that refresh the bar still need to be updated to construct a Refresh around their evaluation loop.